After a run, the window doesn't say what happened. It shows no error or warning counts, no byte count or address range, and no output file names. There is also no way to jump from a reported problem to its line in the listing. A run again also can't restore the CP/M .com format the way it can restore Intel hex. Users need a status line and a way to move through problems in the listing, so they don't have to scroll through long listings by hand.

WindowOps is the interface the event handlers use to drive the window, with a Qt implementation and a headless one for tests. Right now it can select the Intel hex button and run its click handler. There is no matching call for the CP/M button, so logic that wants to put back the last run's format can only go one way. I'm adding SelectCpm with the same meaning as SelectIntelHex: it runs the click handler the way a user's click would. HeadlessWindow clears its intelHex flag, and the Qt side clicks optCPMcom. I'm also adding SetStatus for the status line and SelectBoxLine, which selects a zero-based listing line and scrolls it into view.

I'm giving those two empty default bodies, like SetInputsEnabled and Reported, so test doubles that don't care can skip them. SelectCpm stays pure because every window has to support it. The wrapper view in the logic has to forward all three calls. On the Qt side, SelectBoxLine has to flush pending listing text first and map the line through the grouped blocks. It should ignore negative or out-of-range lines.

Tests should check two things. First, SelectCpm fires OnOptCpm's effects just as a click would. Second, a headless run reports a status string, and a second run restores the CP/M choice.